The gram deduper's two per-worker scratch areas, the hash set and the list of distinct values, are handled in two different ways, and neither does well on large documents. Their big buffers still tend to be faulted in 4 KiB at a time, which costs more than filling them. The set can also be written twice, or copied, when it grows. I want both areas to share one growth policy: grow by half again at least, never copy or clear on growth, and put large sizes reliably on huge pages.

Today `distinct_` is a `unique_ptr` array made with `make_unique_for_overwrite`. `distinct_for` grows it to at least half again its size and calls `advise_huge_pages` once it passes `kHugePageBufferBytes`. The set `table_` is a `std::vector` grown through `resize_buffer`. That reserves, advising huge pages when large, and then `resize`, which value-initialises the new slots. `start` then zeroes `capacity_` slots again with `fill_n`, and a `reserve` also copies whatever the vector held. Advice on a heap block is only a hint. The block is probably not aligned to 2 MiB, so much of it can still land on small pages.

I'll pull both areas into one small class, `internal::ScratchBuffer`. It frees its old storage before it takes new storage, because its contents are scratch that is written before it is read. At 2 MiB and above it rounds the size up to a multiple of 2 MiB and maps it with `map_memory(bytes, true)`, so the region is its own and lines up with huge pages. Below that it uses plain `operator new`. A failed map throws `std::bad_alloc`, which the consumer turns into the build's error line. `release` must unmap with the same rounded byte count, which `capacity_` records. Because the buffer grows without keeping its old contents, I need to check that `grow_set` re-enters values from `distinct_` rather than reading the old table. `start` must still zero the set's `capacity_` slots itself, since nothing else clears them. With `resize_buffer` gone, any other callers probably move to `reserve_buffer`.

The test should cover several points. Capacity starts at zero. Each grow gives at least the larger of n and one and a half times the old capacity, both on the heap and at a mapped size. Every value in the room is writable. A smaller request returns the same pointer. `release` leaves the data pointer null and the capacity at zero.